Nothing checks what the import does when a file's rows are staged and then the final commit of that file fails. That can happen when another connection is reading the staging database at that moment. The failure must not lose track of the run. No row of the file should be stored. The run must still write its own batch row, and the file's row must say it failed with the database's error text. The failure must be reported exactly once, so an operator can see why the file was rejected.

The existing tests cover failures before or during the writes, such as the disk filling up while the run logs its first row. In each of those cases the file ends up stored as nothing and its row is marked as failed. No test makes the commit itself fail after the statements have gone through. That path is different. The transaction is already open, the rows are written, and the error only appears at the end. So it needs its own test for both the rollback and the logging that follows.

To make the commit fail without touching production code, I open a second connection to StagingDatabase() with PlainDatabase. Through the existing onStep callback I wait for the step that starts with "Please wait while saving". Then the reader runs BEGIN and a SELECT COUNT(*) on students, and keeps that transaction open. While it holds its lock, the importer's commit should come back with "database is locked". I expect this to happen at once rather than after a long wait, but how the staging connection handles a busy database still needs a look.

The catch is that the reader has to let go before the run log is written, or that write would fail as well. A DiskThatFills-style trick does not help here, because it fails writes, not the commit. Instead I wrap the error trap hook with a ScopedErrorTrapHook. I first take the handler that is currently connected. On the first reported error, the wrapper has the reader run COMMIT and then passes the error on to that earlier handler, so `trap` still records it. std::exchange on the `reading` flag makes the release happen only once. It also lets me assert afterwards that the flag was cleared. If it was not, the commit never failed and the test would pass for the wrong reason. The test needs the ErrorTrapHook header and <utility> for this.

The test then checks that Import(kTwoGoodLines) returns false and that the status is Failed. Students() must be unchanged. IBATCH must hold the run's row as 0|1|1|IFA. The file's row must carry "database is locked" followed by the usual error-importing line for STUDENTS. Finally, `trap` must hold exactly one failure with that description, which shows the commit error is reported once and not again by the logging that follows.